Copies of recordings made with copy synthesis often have their pitch read an octave low. In high voices, Praat also reads the copy's F1 too low. The copy of a recording should keep its F1 and pitch faithful to the source. The formant window's design behaviour must stay unchanged.

Today the copy-synthesis settings for a recording are filled in field by field at each call site. The copy-synth command and the streaming test each set only higherBandwidthPercent from CopyTrackSettings. The fit is about to gain two recording-only knobs in CopySynthesisSettings. The first is a minimum F1 width measured against the nearest harmonic. The second is a bandwidth for a low resonance sitting on H1. Both default to 0, which means the formant window's fixed widths. Copying each new field by hand at every caller would drift. So I'll give the recording defaults a home in CopyTrackSettings: f1HarmonicDropDb of 6 dB and firstHarmonicBandwidth of 60 Hz. Next to fricationThresholdDb I'll add one function that builds a CopySynthesisSettings from a CopyTrackSettings, covering those two fields and higherBandwidthPercent.

Both call sites should then assign the whole result instead of setting a single field. The window path keeps passing a default-constructed CopySynthesisSettings, so its behaviour stays the same. Tests should pin the fit for both cases, using rows with and without the recording settings across voices. A 230-Hz voice with F1 at 575 should give B1 of 133. With F1 at 690, the low resonance should move onto H1 at 230 with a width of 60. The child utterance's spectral tolerance should tighten.